In MeasureTerminalVelocity, the mean emission over the first stretch past the edge, from three to seven sigma beyond the terminal velocity, is computed twice: once as the edge scan's first window and again later for the broad-wing error allowance. This is wasted work over the spectrum, and the two uses can drift apart if one call is edited. I want that stretch measured once and shared by both, with the edge result and the error widening unchanged.

The edge scan starts at `low = ut + 3.0 * sigma` and calls `MeanBeyond` over `[low, low + 4.0 * sigma]`. On its first pass that window is exactly `ut + 3σ` to `ut + 7σ`. After the fit, the wing allowance calls `MeanBeyond` again with the same arguments and the same bounds to get `past` and its `count`. I'll hoist that call above the loop into `past` and `pastCount`. In the loop, the first iteration takes `past` directly, and later iterations call `MeanBeyond` as before. The wing block then reads `pastCount` instead of a fresh local `count`. I could cache the first iteration's result from inside the loop instead, but the loop can `continue` or run zero times when `ut + 3σ >= farthest`, and the wing block still needs the value. Computing it up front is simpler and keeps it always defined.

Spotting the first iteration with `low == ut + 3.0 * sigma` is exact, because `low` starts from that same expression and later steps add `0.5 * sigma`. The loop seeds `count` with `pastCount` on every pass. That is correct only if `MeanBeyond` overwrites its count argument rather than adding to it, and I still need to check that. A test should show the terminal velocity, dispersion and wing-widened errors are unchanged on spectra with and without a broad wing. It should also cover the case where the first window has fewer than four channels.